The layout grid's row titles ("Width", "Upper", … "Shelve(s)") are written out twice: once in the Qt sectional-area panel and once in the command-line layout command. The two can drift apart. Both should show the same titles from one shared definition.

Today the Qt SectionalAreaPanel keeps an anonymous-namespace array of C strings named kRowTitles and turns each entry into a QString with fromLatin1. RunLayout in the CLI keeps its own constexpr std::array<std::string_view, LayoutResult::kGridRows>, also named kRowTitles, with the same nine strings. Nothing ties the two together. A rename or a new row in one place would leave the other out of step. I'll put a single inline constexpr std::array<std::string_view, 9> kLayoutRowTitles in the core layout header, next to the LayoutRow enum. I'll add <string_view> there and drop both local copies. The size is a literal 9. It should probably equal kGridRows, so a static_assert tying the two is worth considering.

The CLI loop just switches to the shared name. The panel iterates string_views and converts them with ToQt, which I assume accepts a string_view. The titles are plain ASCII, so the Latin-1 versus UTF-8 question doesn't matter. A test should check that the CLI output rows start with exactly these nine titles in order, and that the panel's vertical header labels match the same array.